Some comments around polygon drawing and shot handling are vague or misleading. The out-of-range corner guard should say plainly that the danger is a read past the vertex buffer and point to the behaviour notes. A confusing remark about the closing edge should go, and the dropped-shot comment should explain what happens while the trigger is held. Behaviour must not change.

In DrawPolygon, the guard returns early unless count is between 1 and kMaxCorners. Its comment says a bad count would "reach outside the buffer", but the risk is reading corners through vertices.corners. I'll say "read" and point to the behaviour document so the 1-to-4 limit is explained in one place. The comment above the final TraceEdge call says the closing edge is traced "from corner 1". That mixes one-based naming with zero-based indexing, and the call itself clearly reads from corner[0] to corner[count - 1]. Rewording it would only restate the code, so I'll delete it.

In the other file, StartRequestedShot ignores a request while gunTimer is non-zero. The comment should say the request is dropped, not queued, and that holding the trigger fires in the first frame the weapon is free. Nothing executable changes, so no new test is needed, although a test that pins count values 0 and 5 as no-ops would still be useful.